The program assumes a single folder both for the settings it writes (OPTIONS.OPT, ORVANTIS.INI) and for the files it ships with (OPTIONS.MAS, the font, the drawing tables). An installed copy may not be able to write where its shipped files live. Settings should be kept apart from shipped files, while a run from the build folder keeps working as it does now.

This test file sets up a Session around a temporary folder and checks the message each site gives when its file cannot be saved. Today it passes folder.dir.path() as the one application path, both to Options::Open and as env.app_path for the ORVANTIS.INI site. Options::Open is about to take a settings folder and a shipped folder. OPTIONS.OPT is read and saved in the first, and OPTIONS.MAS is read from the second by RestoreDefaultSettings. ShellEnvironment now has a pair of folders instead of app_path, so both places here have to change.

I pass the same temporary folder for both. That matches the documented build-folder case, where the two are the same folder. It also means the existing fixtures, such as a write-protected OPTIONS.OPT and the OPTIONS.MAS beside it, are still found where they are now. Using two separate folders would test the split itself, but these cases are about save failures. Here the tests should pin down that every site's failure message stays the same after the split.